The telemetry line tests are harder to read and extend than the behaviour they check. Every place that fills a record has to choose between an integer setter and a float setter by hand, even though the field table already records each field's kind. Small tables of ignored messages sit in a parameterized suite, and several tests each assert one narrow fact. I want the same behaviour pinned down in less code: the exact worked-example and all-zero lines, field placement, title isolation, ignored messages, short records and no reallocation. Adding or retyping a field should not mean editing several tests.

Today the Message helper in the test builds a little-endian record byte by byte. It offers Int and Real, and callers pick one per field. WorkedExample chains twenty-one such calls. EachFieldLandsInItsOwnPlace and RebuildingTheLineNeverReallocates branch on kTelemetryFields[i].kind so they can call the right one. That choice is made twice, once in the table and once at each call site. If a field's kind changes, the tests quietly write the wrong bit pattern. That is the need I am addressing.

I will replace both setters with one Field(i, value) that takes a double. It looks up the field's kind and writes either the float's bits or the value truncated through int32. The worked example then becomes a single array of twenty-one numbers and a loop. The other two tests lose their branches. EachFieldLandsInItsOwnPlace still formats its expectation by kind: std::to_string of the double for reals, and std::to_string of the int for integers. That matches what it expected before. A double is wide enough here. INT32_MIN and -1000 - i convert exactly, and -3.4e38 fits in a float. Taking the kind from the table means WorkedExample now trusts the table for fields such as 4, 5 and 20, which it used to set as reals by hand. I need to confirm the table agrees, or kWorkedExampleLine will stop matching.

The ignored-message suite uses a TEST_P with a named-case struct and INSTANTIATE_TEST_SUITE_P, all for six id/request pairs. I will turn it into one test. It delivers the worked example, loops over a local table of the same six pairs and checks the line after each one. I stream id and request into the failure so a broken case is still identifiable without named instances. Since each ignored message must leave the line alone, the line should equal the worked example throughout the loop. That makes a stronger check than a fresh start per case.

The worked-example and all-zero tests merge into one. The zero record is delivered right after the worked example and must give kAllZeroLine exactly. That also covers what NewRecordReplacesTheWholeLine checked, namely that a new record replaces the whole old line rather than patching its tail. So I can drop that test and its substring-and-length arithmetic. TitleNeverReachesTheLine becomes one chained expression, which works because Title returns a reference.

Smaller tidying goes with this. Deliver() was an overload forwarding bytes_.size(), and that is always kTelemetryMessageBytes. It becomes a default argument, while short-record tests still pass a smaller size. The odd-address heap copy that AddressSanitizer relies on stays as it is. PutWord becomes Put with a size_t loop index, which drops a cast. The include order puts algorithm before cstdint. The comment on the longest-line message says what the record holds: every integer INT32_MIN and every real -3.4e38.

This is the same trimming I am doing in the neighbouring tests. The command-protocol cases lose their names, the FormatReal texts shrink to the cases printf cannot settle, and the UDP peer moves to a shared helper. So the style stays consistent. The tests must still pin down the exact worked-example and all-zero lines, field placement by offset and kind, titles of 255 bytes or containing commas never leaking into the line, each ignored id/request leaving the line unchanged, short data messages being ignored, and the line's storage pointer not moving for the longest record.